Opening a record and saving it without touching anything should leave the stored row exactly as it was, but a NULL does not survive. Long texts (BLOB columns such as an article's summary or comment, or a selected work's memo) and the name of a vocabulary entry come back from a Save as empty texts instead of NULL. The untouched record is rewritten with invented values. The existing "edit without change keeps every row" checks should catch this, both for a database file on the embedded engine and for a database on a Firebird server, since a server may hand NULLs back differently.

The test editWithoutChangeKeepsEveryRow loads a record the way a user does, saves it and compares a snapshot of every data table before and after. The snapshot reads each table through db.query and the Rows it returns. That path probably goes through the same normalised() conversion the program uses. normalised() turns any QByteArray into QString::fromUtf8 of its bytes, so a NULL BLOB and a stored '' both come out as the same empty text. The comparison cannot tell them apart, which is why the lost NULLs slip through. The snapshot has to read with a bare QSqlQuery on db.database(), taking query.value per column as the driver gives it, and stop with qFatal if the SELECT fails. What the program's own reading does to a NULL is exactly what is under test, so the check must not reuse it.

The cause is on the program side. In normalised(), a null QByteArray should become a null QString variant rather than an empty string, so that a later Save binds NULL. Vocabulary windows have a second leak. They read TxtName->text() into a QString and pass it to VocabularyStore's insert and update statements, so even a NULL shown as nothing is written back as ''. Those statements need to take a QVariant. The window should fill and clear the name box through FormFields, as the other forms do, and ask it for the name value. FormFields probably already keeps an untouched NULL as NULL, but that is worth a check.

Firebird's embedded engine and a server connection may not deliver a NULL BLOB the same way through the Qt driver. So the checks with NULLs should run against both. TestDatabase needs a way to be built on a database copied onto a server, with its user and password written into the settings. World then takes that optional location and passes it to its TestDatabase. In the test file, one static FirebirdServer is started lazily for the first case that needs it and returns nothing when FirebirdServer::unavailableReason() is non-empty or start fails. Each server case gets its own numbered copy of the template. A machine without a server must still pass, so those rows QSKIP with the reason instead of failing. If the copy itself fails, that is a real error and the case should fail.

I am adding a column to the data table saying whether a row runs on a file or on a server. It also puts ", on a server" into the row's name so names stay unique. The plain article case runs on a server too, with its Full and "NULLs and CR LF" fillings. That catches a server connection that breaks an unchanged record in other ways.

For the NULLs, a small helper adds a case on both places with an UPDATE that sets the relevant columns to NULL before the frame opens. For articles that is SUMMARY, SUMMARY_ENG, COMMENT, QUOTES and TITLE, which mixes BLOBs with a short text. For selected work it is SEL_MEMO and SEL_NAME. For every vocabulary it is its name column. Because these rows pass a non-empty stored list, the row helper does not add the extra NULLs-and-line-breaks variant, which is what I want.

The test should pin down that after loading and saving, each table's rows, as the driver reads them, are identical to before. That means a NULL stays NULL and is not merely an equal-looking empty value. The existing check on SQL_LOG stays as it is. The selected-work and vocabulary loaders need to be held in variables so each can feed both the plain row and the NULL rows.